Importing a long text file into the library is slower than it needs to be. Each page is written to disk in full before the next one can start filling, so the import waits on the disk at every page boundary. I want page writes during an import to happen behind the work, while the next page is being built. Nothing may be lost quietly. A write that fails must still reach the reader, and only once. The import must stop the way it does now, and the failed page must remain open and marked modified. Switching this mode off must not leave a write unfinished.

Right now `PageController::savePage` calls `savePageFile`, which builds the document, encodes it and writes it atomically, all on the caller's thread. After that it bumps `writes_` or `failedWrites_` and returns the failure message. For an import this cost comes once per page. The import probably keeps the text elsewhere anyway, so a write that is only known to have failed later is acceptable for that caller. For ordinary interactive saves it is not. So I am adding an opt-in mode on the page view interface, `setWritesBehind` and `awaitWrites`, with no-op defaults, and leaving the synchronous path as it is. I am not making every save asynchronous.

The split is that the document text has to be taken on the calling thread, while the model is still this page. Only encoding and the file write move to the other thread. To get there I am pulling the decision logic in `savePageFile` out into `pageDocumentToSave`, which returns an optional document: empty means skipped, and a failure means something like the damaged-file backup could not be made. I am also exposing `writePageDocument` so the worker can encode and write. In behind mode, the page is marked saved as soon as the write starts. Before starting a new write I wait for the one already in flight. If that earlier write failed, this save fails with the same status and the page stays modified. That keeps the importer's "stop with one message, the failed page comes back" behaviour. The failure is counted once, in `awaitWrites`, and a second await reports success. Turning the mode off also awaits, so an unclaimed failure still gets counted.

A test should cover several things. A behind save returns success and clears the modified flag. The bytes are on disk after an await, and `pageWrites` counts them. A write into a path blocked by a file reports the save-failed message on await, once. An unawaited failure makes the next save fail, counts only once, and leaves the page modified. Switching off flushes the last write. The import fault test should run with blank-line folding both on and off.